When two workstations edit the same fund, the fund editor's save writes every field over the stored row. Another workstation's changes made in the meantime are silently lost. A fund that was deleted meanwhile is not detected either.

Saving should write only the fields the user actually changed, and only if the fund is still as it was when loaded. Otherwise nothing should be written, the user should be told, and the user should be offered to reload.

Today the fund dialog's fncSave passes fields() straight to fncKassSave, so the store cannot tell what the user touched or whether the row moved underneath. The header only forward-declares FundForm, so it cannot hold a snapshot by value. I'll include the funds header and keep a Loaded<FundForm> m_loaded, made of the fields as shown plus the row version. fncReq fills it from fncKassLoad's new version out-parameter, and a successful save refreshes it with what was typed and r.rowVersion. That way a second save diffs against the right baseline.

On refusal, a reload answer normally means calling fncReq again. But if the fund was Removed there is nothing to load, so the dialog rejects. The positions, diagnosis and patient editors get the same treatment.

Tests should cover:
- the version returned after load
- an unchanged resave keeping kassId
- a save against a stale version writing nothing